Every load of a Designer layout re-parses the .ui bytes and builds the widgets through QUiLoader, even when the same layout loads many times over, as in tests and in callers without a nib. I want layouts that are read once to load quickly on repeat loads. QUiLoader should remain available as a reference path that the faster trees can be checked against.

Today `loadLayout` takes raw `QByteArray` bytes and passes them to `build`. In the source file, a helper named `declaredExtends` walks the XML with `QXmlStreamReader` to collect each custom widget's `extends` class, and then QUiLoader builds the tree. None of that work is kept, so a layout loaded repeatedly pays the full parse every time. My plan is to parse a layout once into a `LayoutTemplate` (forward-declared in the header) and overload `loadLayout` to accept one. The existing byte overload then becomes a thin wrapper. It keeps templates in a static hash keyed by the bytes and returns null for empty input before touching the cache. The main-thread assertion and the empty check (now on `layout.layout()`) move into the template overload.

I want a `Builder` choice, `fastest` or `qtLoader`. The template builds where it can, and QUiLoader is always available as the reference, so `build` takes the template and the builder, and the old QUiLoader path becomes `buildWithQtLoader`. Some template cases may not be supported, so "fastest" probably has to fall back to QUiLoader for those. That still needs a look. A test should load the same layouts both ways and compare the resulting trees: names, classes, properties, and the owner outlet wiring.